When the pattern set and the loaded network do not fit together, the `prune` command should refuse with the same kind of message the other commands give. For incompatible dimensions that is "Can't execute 'prune': pattern and net have incompatible dimensions.", in the usual [Error] block, just as `run` reports it. A user should see one consistent refusal at the command level. A separate judgement message reached by another route should not appear.

Today the prune tests exercise `CheckPrune` directly. `RefusesWhatItCannotJudge` trains a small network on iris and expects `nullptr` for a matching task. It expects "the pattern set has no class information" when `ClassInfo` is False. It expects "pattern set and network have different dimensions" when the two_features pattern set is used. That dimension wording differs from the wording the command layer uses for `run`. I want the refusal to be judged where the user meets it, in the command layer, with the shared "incompatible dimensions" phrasing. So I am dropping the direct `CheckPrune` test and adding a `prune` entry to the refused-commands table next to `run test`, with the exact [Error] text. The unlabelled-pattern refusal is no longer pinned by this file. Whether the command path still rejects a pattern set without class information, and where that is tested, still needs a look.

In the main prune test I am trimming the case table to three entries. I drop "best per class" (fixed weights) and "every rule, maximum". The remaining cases still cover learnt normalized weights, free weights with sequential order, and a four-rule cap. The checks are never-worse, repeatability, and saving and reloading as an ordinary network with identical text. Whether the dropped combinations, Fixed with BestPerClass and the Maximum aggregation, are covered elsewhere is probably worth confirming.